Loading a picture from a file only works for JPEG. Any path whose extension is not jpg, jpeg or jpe (case-insensitive) is rejected with an unknown-extension error, even though users commonly have BMP, ICO, WMF/EMF, PNG and WebP images they want to use as mosaic tiles or sources. Picture loading should accept those formats by extension and decode them into the bitmap the same way JPEGs are handled. Truly unknown extensions should still raise the same unknown-extension error. Existing JPEG behaviour, including treating an empty JPEG file as a 0×0 picture, should not change.

Right now LoadPictureFromFile takes the extension from PictureExtension and passes it to IsJPEGExtension. That helper lowercases the string and checks it against three names. If the check fails, the function throws EInvalidGraphic::UnknownExtension. If it passes, the function opens the file and gets its size. A zero size sets the bitmap to 0×0 and returns 0. Any other size calls DecodeJPEG on the file descriptor and returns the size. A yes/no test is enough while there is only one decoder. With several decoders the caller also needs to know which one to use.

A second boolean helper per format, tested in a chain of ifs, would repeat the lowercasing each time and spread the extension list across the file. I would rather map the lowercased extension to a small enum in one lookup table, with an Unknown value for anything that misses. One switch then sends each format to its decoder: BMP, ICO, WMF and EMF (both to a single metafile decoder), PNG and WebP. Each of those decoders needs its own header alongside JpegDecoder.h. The decoders themselves live in other files, and I still need to confirm they all take a file descriptor and a TBitmap32& the way DecodeJPEG does.

The zero-size shortcut is JPEG-specific today. I'll keep it only in the JPEG branch so that JPEG behaves exactly as before. The new formats go straight to their decoders, and an empty file is left for each decoder to reject. The Unknown case cannot be reached after the early throw, but I'll list it in the switch so the compiler's exhaustiveness warning stays quiet. The function still returns the size for every format.

Tests should check the following. Upper- and mixed-case extensions resolve for every new format. An extension such as "gif" still throws UnknownExtension before the file is opened. An empty .jpg still gives a 0×0 bitmap and a return of 0. A small valid file of each new type decodes to the expected dimensions. The return value equals the file size.